When files are dragged over the bar, the drive buttons give no sign of which drive would take the drop. The drop handling also has no way to tell which drive lies under the pointer. A drive button should light up as the drag passes over it, so the user can see where the files will land.

Today ArrangeDriveButtons deletes and rebuilds the TPlumBut buttons from the drive list it is passed, then discards the list. Afterwards nothing on DriveButtons can say which drive a button index stands for. The form's new drag-over handling probably hit-tests the strip and gets back an index, and it has to turn that into a DriveInfo. So I keep a copy of the list in drives_ each time the strip is arranged, and expose it read-only in strip order, which is the same order as buttons_. I don't ask the buttons themselves which drive they belong to: each one only holds its drive inside the lambdas it connects, so a parallel list is the simplest match.

For the visual cue, TPlumBut gets a setHovered that draws the raised look. setDropHover(index) sets it on the matching button and clears it on every other one. Passing -1, or any index out of range, clears them all, which is what the leave and drop handlers need. setHovered returns early when nothing changes, so repeated drag-over events don't cause repaints. A test should check three things: after arranging, drives() matches the input order; setDropHover lights exactly one button; and -1 clears every button.